The XMLTV listing conversion code also reads whole XMLTV files straight into the EPG database and builds the per-feed summary line. That ties the guide's listing layer to the database's feed store, even though the only listing job here is turning an XMLTV programme into a guide programme. The wanted outcome is a plain conversion layer with no dependency on the database.

Today the file does two jobs. toProgramme maps an XmltvProgramme onto a Programme, copying fields such as genre and minimumAge, using a service key and an episodes flag. addXmltvToDatabase goes much further. It calls readXmltvFile with a callback that counts every programme in tally->read. It skips the insert when database is null or isFeedLost reports the feed lost, and otherwise calls insertProgramme. Afterwards it composes an "XMLTV <feed>: " line. On failure that line gives the problem and how many programmes were handed out before it. On success it reports the handed-out count for readOptions.channel, plus texts cut and unreadable times when those are nonzero. That loading logic is the only reason "epgdb/feed_store.h" is included, so it makes the guide layer depend on the database. I want to move addXmltvToDatabase, unchanged, to where the other feed-loading code lives and keep only the conversion here.

I am moving it rather than passing in a callback, because its callers probably sit on the database side anyway. Dropping the include means checking that nothing else in this file uses feed-store symbols. Its declaration has to leave this file's header, and every caller needs the new header and build entry. I also need to confirm that XmltvDocumentResult and the read options stay reachable there. Tests should pin down the exact summary text in both the whole and the failed case, that tally->read still counts programmes when database is null or the feed is lost, and that toProgramme's mapping is unchanged.